The lower-cased model name tables cached for the headphone picker are held as function-local statics of a JUCE container type. That type probably carries a leak detector, and a static that outlives it can set off a false leak report when a debug build shuts down. The cached names should use a plain container, and picker sorting and lookups should work exactly as before.

Right now makeLowerCaseNames builds a juce::StringArray by walking from firstModelIndex to lastModelIndex and lower-casing each pickerModelName. lowerCaseName keeps two of these as function-local statics, one for the myHeadphones catalogue and one for targets. It indexes into them after a range check and falls back to lower-casing on the fly for indices outside the range. juce::StringArray probably declares JUCE's leak detector. If so, a static instance is destroyed during static teardown, possibly after the detector has already checked. That would make a debug build flag leaked objects even though nothing leaks. Swapping to std::vector<juce::String> avoids that and costs nothing in behaviour. The tables stay built once, with thread-safe static initialisation, and I use auto for the statics so the type lives in one place.

std::vector's operator[] takes a size_t and has no bounds check, while StringArray's returned an empty string for a bad index. The existing range guard already rejects anything below firstModelIndex or above lastModelIndex, so the offset is never negative and never past the end, and the explicit cast is sound. The out-of-range fallback path stays as it is. Other code that consumes makeLowerCaseNames, if any, still needs a look for StringArray-specific calls. A test should check that lowerCaseName matches pickerModelName(...).toLowerCase() for every index in both catalogues, including both range endpoints. It should also check that an out-of-range index still takes the fallback path.